Fonts are matched to a file path and index, and we open that file with FreeType ourselves. The faces we draw with therefore skip the configuration's substitutions and pattern settings that cairo would apply. Glyphs can come out different from what fontconfig intends. Each face should be matched once for the life of the process, shared by all of its sizes, and built the way cairo builds one from fontconfig's match.

Today MatchWithFontconfig returns a FontMatch. That is a FontFile (path, index, family) plus the configuration files and directories the answer depended on, probably so that a cache can invalidate it. The fonts code then opens the file with its own FT_Library, keeps a SharedFace per path and index, and wraps it with cairo_ft_font_face_create_for_ft_face. Doing this discards everything in the matched pattern except the file. Rendering options and substitutions set by the configuration never reach cairo. I want to hand over the matched FcPattern itself, so the caller can build the face from the pattern the way cairo does. Because the pattern is kept for the process's life, the dependency list and the match cache header have no use. The pattern is owned by the matching side.

When nothing matches, as in a configuration without fonts, the function returns null. The caller must then fall back to its built-in family. The OS/2 measures are now read by locking the face cairo-ft loaded, and a face whose units per em or ascent plus descent are not positive counts as unusable. Tests should pin down a few things: an empty configuration yields null, repeated requests return the same pattern, and cell heights still follow usWinAscent plus usWinDescent.